The only music control players have is the "music" setting, which turns it on or off, and sound effects cannot be adjusted at all. Music and effects should each get their own loudness setting from 0 to 10, "musicVolume" and "effectsVolume". The shipped config file should set both, along with "difficulty", so players can find and change them.

This test reads the shipped config and checks that every key in its list appears with a space on each side. A key missing from the file fails the test with "is not set". The sound manager is about to read "musicVolume" and "effectsVolume" from the settings when it is constructed. It will clamp each to 0..10, default to 10 when the key is absent, and turn the value into a gain of (volume/10)^2.

Because of that default, the game would still run if the config left these keys out. But then players would never learn the keys exist, and this test exists to catch exactly that. So I am adding both keys, plus "difficulty", to the required list rather than relying on the default. The config file itself needs matching lines written in the same spaced form the check looks for. I still need to check where "difficulty" is read. The test only pins down that each key is present, not what value it holds.